The envelope kind at the front of an incoming secure command is an unsigned 16-bit tag, but the parser treats it as a signed value. Tags with the high bit set are seen as negative numbers, and matching depends on narrowing each kind to a signed type. The tag should be read and compared as unsigned throughout, so that every tag value is handled the same way.

In TSecureCmd::CreateFromMessage, the first field comes from reader->ReadSmallInt() and is stored in an int16_t. The switch then matches it against TEnvelopeKind values, each cast to int16_t. That covers ekClear, ekPublicKey and ekSymmetric. It works for small kind numbers. But it means the tag is a signed quantity everywhere it is used. Any tag at or above 0x8000 becomes negative. The case labels also rely on how each enumerator narrows to a signed 16-bit type, not on its actual value. I want the tag to be an unsigned 16-bit number. So I convert the value ReadSmallInt returns to uint16_t once, and cast the case labels to uint16_t to match. I am not adding a separate unsigned read to the streamer. That would mean touching the reader's interface for one field, and the raw 16 bits are the same either way.

The bodies of the three cases do not change: the clear, public-key and symmetric paths read and decrypt exactly as before. Other places that log or compare a kind probably need a look, so they agree on the unsigned view. A test should check that each of the three known kinds still decodes. It should also feed a message whose tag has the high bit set and check that it falls outside every known case rather than matching one.